The free-space query on drive roots does not say what it reports when a `\\server\share` root names no mapped share. The Windows error set also lacks codes that common host failures need: too many open files, a sharing violation, an invalid parameter. Callers want a documented and predictable last error for each case.

Today the `WinError` enum jumps from `kErrorPathNotFound` (3) to `kErrorAccessDenied` (5), from 31 to 39, and from 80 to 112. So there is no code for 4, 32 or 87. A POSIX errno translation, probably `WinErrorFromErrno`, has nothing accurate to return for conditions like running out of descriptors or a bad argument. I am adding `kErrorTooManyOpenFiles` = 4, `kErrorSharingViolation` = 32 and `kErrorInvalidParameter` = 87, using the Windows numbers. Code that compares against real Windows values keeps working that way. Whether the errno mapping should use them still needs a look.

The `GetDiskFreeSpace` comment lists success, invalid drive, not ready and invalid name. The POSIX implementation tells shares apart from letters. An unknown letter first triggers `RefreshMedia` and then fails with invalid drive. A share nothing maps fails with `kErrorBadNetPath`. The contract should name that code rather than leave callers to guess. How `ActOnDiskCode` reacts to it also deserves checking. Tests should pin down the following: an unmapped share returns false with *free_bytes 0 and last error 53; a malformed or empty root gives 123; the enum values match their Windows numbers.